The IPC tests carry their own blocking framed client on a raw Unix socket. It can connect, send frames or requests, read the next message with a timeout, and detect that the peer closed the connection. The shared test support code already has a raw connection helper that does much the same job. Two copies will drift apart, and fixes made to one won't reach the other. The IPC tests should use the shared helper. Their existing code and behaviour should stay the same, including direct access to the socket descriptor, which some tests rely on.

This header defines a `RawClient` class inline. Its constructor opens an `AF_UNIX` stream socket and connects it to a path, and its destructor closes the fd. On top of that it has `connected()`, `fd()`, `sendBytes`, `send` (which encodes a frame), and `request`, which builds a seq/sel/args object. It also has `next`, which polls and then calls `readFrame`/`decodeBody`, and `closedByPeer`, which keeps reading until EOF or `ECONNRESET` before a deadline. `zelvo::testing::RawConnection` in the support tree covers the same ground. Keeping both means every framing or timeout fix has to be made twice.

I plan to replace the class with `using RawClient = zelvo::testing::RawConnection;` and include the support header. That way no call site in the IPC tests has to change. Renaming every use would give a bigger change and no real benefit. The shared class has no `fd()` accessor yet, so I'm adding one that returns its descriptor. The local class exposed `fd()`, so tests probably use it for raw reads or shutdowns. Elsewhere the same cleanup swaps duplicated `Counter` classes for a shared one, so this fits the same pattern.

One difference in meaning matters. The local `sendBytes` asserted inside with `ASSERT_EQ` and returned void. The shared one returns a bool from `writeAll(...) == 0`. A call site that ignores the result would lose its failure check without any warning. I need to grep the IPC tests for `sendBytes`, `send` and `request` and wrap them in `ASSERT_TRUE` where a write failure should fail the test. I also still need to check that `RawConnection` really provides `send`, `request`, `next` with its default timeout, and `closedByPeer` with the same signatures and defaults. If any of them is missing, I'll add it to the shared class rather than keep a local shim. With the class gone, socket and poll includes in this header may no longer be needed. They can be trimmed once nothing else here uses them.

Tests to watch: the existing IPC listener tests should build and pass unchanged through the alias. That pins down connecting, reading frames and detecting a close by the peer. At least one test should reach `fd()` through the alias, so the new accessor stays covered.